Evaluating a lazy array makes more copies of the source data than it needs to. Executing with no pending steps still clones an in-memory array in full. Summing, or executing with steps, turns file data into an array and then makes a row-major copy of it, even when the values are already laid out that way. On large inputs this doubles or triples peak memory and adds time for nothing. Results must stay the same: the same values, shapes and "No shape" error for a headerless binary file without a known shape.

Today `load_source` always produces a fresh `Array`. For a `MemorySource` it calls `array_clone`. For a `FileSource` it reads the rows into an `array_io::ArrayData` and wraps them with `from_data`. `lazy_execute` then returns that array directly when there are no steps. Otherwise it calls `to_contiguous` and passes `as_slice` of the result to `mapped`. `lazy_sum` always does the same `to_contiguous` and `as_slice` before summing through `apply_steps`. So a file source is held as read data, then as an `Array`, then possibly as a contiguous copy. A memory source is cloned even when nobody writes to it.

The copies exist only because `load_source` folds both kinds of source into one return type. The consumers need two different things. `lazy_execute` with empty steps needs an owned `Array` to hand back. Every other path needs only a row-major span of doubles plus the shape. I'll split file reading into its own function that returns the `ArrayData` untouched. Then I'll add a small holder that keeps either the in-memory `Array` or the file data. It offers a consuming conversion to `Array`, a `shape()`, and a `values()` span. `values()` makes a contiguous copy only when `is_contiguous` says the in-memory array isn't already row-major. For file data it hands out `file_.values` directly. I considered having `to_contiguous` skip work on contiguous input, but that would still leave the clone and the `from_data` wrap. The holder removes them where they aren't needed.

The binary case needs some care. The switch covers Zorva and Csv, and Bin breaks out to a shared tail. That tail returns the "No shape" error when `known_shape` is missing and otherwise calls `read_bin_rows` with the first dimension as the row count. This keeps the error text, but not the behaviour for an unknown format value with a known shape. In the CSV branch I only need `.first` of `scan_csv_shape`, which also drops the unused `cols` binding.

One point needs a look before I rely on it. For a memory source with no steps, `lazy_execute` now returns the stored `Array` instead of a clone. That array is probably a view sharing storage with the source. I need to check how callers treat the result, and whether `Array` copies share buffers, so that mutating the result can't alter the lazy array's source. The span from `values()` borrows from the holder, so `loaded` must stay alive for the whole `mapped` call and the summation. Both are in the same scope, and `lazy_sum` holds `loaded` as a local for the duration.

In `lazy_sum` I'll also branch on `steps.empty()` inside `part`. The plain accumulation then runs without calling `apply_steps` per element. The `-0.0` starting value stays, so an empty or all-negative-zero sum keeps its sign. The parallel split over `PARALLEL_THRESHOLD` is unchanged.

Tests should pin down several cases. Execute and sum should give the same results for memory, Zorva, CSV and Bin sources, with and without steps. A non-contiguous memory source, such as a transposed or strided view, should come out in row-major order. A Bin source without a known shape should still fail with "No shape". There should be a check that the result of a step-free execution does not alias storage in a way callers could observe. Sums on both sides of the parallel threshold should match the sequential result.